Writing an e-invoice currently stops once the XML file is on disk. The document never reaches the national e-invoice service. It should be handed to the service under the seller's number, asking first when requested. The caller also needs to know whether the service accepted it, and the invoice's header should record the service's answer.

Today EFAKTURY_TWORZ_XML builds the document, writes it and sets `zapisany`, but it ignores `nAsk` entirely with a `(void)` cast. Nothing goes out, so the promise in its header comment to hand the file to the service client is not kept. I will call the service client (EFAKTURY_START_POLACZENIA) with the seller's number from `w.firma.numer`, passed through BEZ_KRESEK_JPK, plus the written file and `nAsk`. Its result goes into a new `wyslany` flag. I keep that flag apart from `zapisany` because a written but refused or unsent document is a real state and callers must tell the two cases apart.

To store the session, element number and KSeF number on the invoice, I take an optional `xbase::Table*` that is positioned at the invoice header. It defaults to nullptr, so existing callers still compile and simply record nothing. When e-invoices are off, the function still returns before sending. Tests against the simulated service should check that a sent invoice sets `wyslany` and fills the header fields, and that a refusal leaves `wyslany` false while `zapisany` stays true.